The slice test for the frei0r plug-ins misbehaves when a slice comes out wrong. It stops in the middle of the round loop while stderr is still being captured, and the shared instance is never destroyed. The failure then shows up in the wrong place, and the check on how many times the plug-in spoke never runs. A bad round should be reported, then the test should stop drawing, end the capture, clean up and still check the message. The test's description should also say plainly what the plug-in announces: the box pattern starts again in every slice.

Today `SlicesDrawnAtOnceAreEachWholeAndSaidOnce` sets up a shared instance and calls `CaptureStderr`. It then runs up to 20 rounds, and in each round threads draw the slices at once. After each round it checks every slice against `expected` with `ASSERT_TRUE`. An ASSERT that fails returns from the test body at once. That skips `GetCapturedStderr`, so stderr stays redirected for whatever runs next in the process. It also skips `plugin_->destruct(shared)` and the check that the message appears exactly once. One torn slice therefore hides the message check and can spoil later output.

I don't want to just swap ASSERT for EXPECT and keep looping. One bad round would then produce up to 20 rounds of duplicate failures, and we would keep driving an instance that is already known to mix slices. So I keep a `whole` flag. Both the round loop and the slice loop run only while `whole` holds. Each comparison sets the flag and reports through `EXPECT_TRUE`, with the slice and round in the message. The first mismatch is recorded once and both loops end. Control then falls through to the capture end, the destroy call and the two `EXPECT` checks on `said`, so those always run.

The comment above the test describes the message as the slices having "patterns of their own". What the plug-in actually tells the user is that the box pattern starts again in every slice, so I reword the comment to that. The comparison text is `line`, which is defined elsewhere. I still need to check that its wording agrees with what the plug-in prints. Any edit to the message probably belongs with the plug-in source, not here.

There is also a small cleanup. `KdenliveDescriptionRunsTheWholeTransition` and `FlowbladeEntriesNameThePluginsParameters` both open an `ifstream`, assert on it, and pour it into a `stringstream`. I pull that into a helper, `TextOf`, which returns the file's whole text or "" when the file can't be read. The callers then assert that the text isn't empty. The Kdenlive test still attaches `kind` to its failure message.

There is one edge case here. An existing but empty file now fails the same way as a missing one. That is fine, because an empty description could never pass the checks that follow anyway.

What the tests must pin down is unchanged. Every slice drawn concurrently equals that slice drawn alone, and the announcement appears once and only once in the captured stderr. The change only ensures that a failure of the first property still leaves the second checked and the process state clean.